Reading a saved signal's crash report that holds very long lines, such as frames whose function names run to hundreds of kilobytes, is far slower than it should be. The reader can also go on reading well past the report size it is meant to stop at, because lines are shortened as they are kept. A large or hostile report should be read in time roughly proportional to its size and only up to the set limit. The tests should show that an overlong line still keeps both its start and its end, including the frame's address at the end.

report_lines reads the file in 64 KB chunks. For each line it keeps the start and, in a separate buffer, the trailing bytes. Once the line passes report_line_limit, finish_line keeps the start, "..." and the last report_line_end bytes. The loop's bound, kept, adds up the sizes of the lines after they are shortened. A line of hundreds of kilobytes adds only a few kilobytes to kept, so a 30 MB file of such lines is read to the end and never reaches report_limit. The trailing buffer is also trimmed on every byte once it is past report_line_end + 3. Each trim shifts about report_line_end bytes, so a long line costs roughly its length times report_line_end.

I will bound the loop by the bytes read from the file, not by the bytes kept, and count each chunk as it arrives. That makes report_limit a true cap on the work done. I will also let the trailing buffer grow to twice report_line_end + 3 before cutting it back to report_line_end + 3. This gives the same result at the end of the line for far fewer copies. The buffer always holds at least the last report_line_end + 3 bytes, so finish_line's substring and the "a line just within the limit keeps them all" case both still hold. Reading may now stop in the middle of a line. I still need to check how a trailing, unfinished line is handled after the loop.

The test should push the frame name past what the reader keeps whole. I will use 300 KB repeated 100 times, for a report over 30 MB. Besides the start of the function name and the "..." suffix, the test should check that instruction_addr, wrapped in brackets, equals the frame's original address. That address comes only from the kept end of the line, so the check proves the end is really preserved.